`--onto` builds its joint map in its own way: it reads the `--map` file itself, and it tries the stock male's internal names and lower-cased names. `movara map` is meant to show the joint map a retarget will use. Because the two are built apart, what `movara map` prints may not be what `--onto` does, and a user cannot trust one to predict the other. `--onto` should use exactly the map that `movara map` prints, with the user's `--map` laid over it. When a file holds several figures, any error should say which figure could not be mapped.

Right now `cli_onto_animation_retarget_f` reads the user's JSON map up front with `cli_onto_user_map_read_f`, which uses nlohmann::json, std::ifstream and std::ostringstream. It then calls `cli_onto_map_build_f` for each motion. That function runs `retarget::retarget_map_build_f` on the ordinary names. When the internal names match the target's joint count, it also tries the target under its internal names, and then both sides lower-cased. The map with the most links wins. When every try fails, the error is "<input>: cannot be retargeted onto <target>: …".

The trouble is that this logic lives only here. The map command has its own path through the shared retarget code in cli_retarget.h, so the two can drift apart. A user who checks `movara map` and then runs `--onto` may get a different set of links, or a failure that the map command never showed. The corpus test makes the gap plain. It had to fall back on a hand-written table of capture-rig names, with and without a "mixamorig:" prefix, because this path did not know those naming families.

I'd rather not teach this file more name tricks. I'll remove both local functions and call `cli_retarget_map_get_f`, which gives the map as the map command builds it, with the user's map file over it. I fill a `CLI_RETARGET_TARGET_TYPE` once, before the loop, from what this function already has: the target skeleton, `target_name`, `internal_names`, the skeleton description, and `stock_male` set when `onto == "male"`. For each motion I pass its skeleton, a source name and `map_path`. Then `--onto` has no map logic of its own left to drift. Keeping `cli_onto_map_build_f` and only sharing the JSON reader would leave the real difference, the matching itself, in two places.

A few edge cases. With one figure the source name is just `input_path`. With several it becomes "<input> (figure N)", counting from zero, so an error points at the figure that failed. The helper's error is passed up unchanged, so it has to carry the file and target context that this code used to add itself. I should check that its wording still names the input and the target. The map file is no longer read before the target and animation load, so a bad `--map` now shows up later, and probably once for each figure if the helper reads it on every call. That is harmless, but worth a look in the helper. An empty `map_path` must still mean no user map.

Other changes follow. The two declarations and their comments come out of this file's header, and the `<fstream>`, `<sstream>` and nlohmann includes go here too. The corpus test used `cli_onto_map_build_f` and the capture-name table. It should call `retarget::retarget_map_build_f` with an empty user map and drop the table, since the shared map is expected to know those families now. I should also find any other callers of the removed functions.

Tests should pin down a few things. First, `--onto male` on a capture-named BVH links the same joints that `movara map` prints for that pair. Second, a `--map` entry overrides an automatic link. Third, a bad map file still fails with its path in the message. Fourth, a multi-figure file that fails names the figure by index. The corpus quality test must keep linking the hips, both legs and both upper arms without the hand table.